Text boxes in several tool windows select their whole text when they get the focus, but each window does it its own way. frmRegra and frmConverte defer selectAll from their event filters, frmData checks the focus reason, and the document field edit keeps its own flag. The behaviour should live in one shared place so every box acts the same and fixes land everywhere at once.

Today frmRegra installs itself as an event filter on every child. In its FocusIn case it queues QLineEdit::selectAll with a zero-delay QTimer::singleShot, so a mouse press that brings the focus does not undo the selection. frmConverte has the same code. frmData uses a gotFocus callback that skips ActiveWindowFocusReason and PopupFocusReason. DocumentFieldEdit calls selectAll directly in focusInEvent behind m_selectsOnFocus. Four copies already differ in small ways. I am adding one shared SelectOnFocus helper in controls and calling SelectOnFocus::install on each line edit. frmData keeps its reason filter through an Arrival::UsersMove mode. DocumentFieldEdit keeps its helper disabled by default and flips it through setSelectsOnFocus. Services also moves, so its include path changes with the rest.

In frmRegra I loop over findChildren<QLineEdit*>() after the filter loop and drop the FocusIn case. The event filter stays for key and mouse handling, so I leave the MouseButtonRelease and other cases alone. Edits created after the constructor would miss the helper, and that is worth checking. A test should pin down three things. Focus by tab or by click ends with the whole text selected. Window reactivation does not reselect in frmData. A disabled document field keeps the cursor where the click put it.